An unattended check-and-quit run that starts from a damaged settings file currently exits with success. The error box is only posted to the window, and ending the program closes it, so the user may never read it. The run should end with a failing exit status, and the program should stay up until the user has read the message. Duplicate-URL messages should also show URLs the way the program displays them elsewhere, not as raw text.

Today ReportLoad posts a queued lambda that calls ShowMessageBox with a Critical icon when UnreadableSettingsText returns text. The comment says the unattended check is not held up by the box because ending the program closes it. That is the problem: when checkAndQuit is set, the run can finish and quit before anyone reads the box, and the exit status is still 0. I want to set exitStatus_ to 1 when library_.Switches().checkAndQuit is on. The header exposes it through ExitStatus(), and the app's RunWindow returns it when exec() itself returns 0. I also want to route the text through messages_->Show instead of a modal box. Because it joins the cycle's messages, the quit rule (quitDue_) probably waits for the user to read it while the check keeps running. A modal box would not hold up the run, but ending the program closes it. The closing_ guard stays, so nothing is shown once the window is going away.

Separately, OnSubscribe's duplicate error formats the raw url. I want to wrap it in ShownUrl, matching the CLI and engine messages. That needs the update/UrlReference.h include. A test should pin down that check-and-quit on a damaged file exits 1 only after the message is read, and that a normal interactive start keeps exit status 0.